The cash-movement-by-payment-method report empties its staging table (MCAIXAPORFPAGTO) every time it is built. That wipes rows another user staged. When the table has a USUARIO column, building the report should leave other users' rows in place and show only the session user's rows. Older databases without that column should keep working as they always have.

Today the report build clears the staging table and then fills it, so a second user building at the same time loses their rows. The same problem runs through the other report builders too: purchase suggestions, referrals, commissions. For each one the plan is the same. If the staging table has USUARIO, delete only the session user's rows, tag inserts with dm.sessionUser, and filter what the dataset reads by that user. If the column is missing, fall back to emptying the whole table. Pharmacies on older schemas don't have the column, and I can't require a migration. Probably BuildCashMovementByPaymentMethod needs the column check and a user-aware delete, insert and select. How the column is detected, and whether that can be shared, still needs a look.

The test needs to run both ways. In one case, another user's ('MARTA') Pix row is inserted with the column present. In the other, the column is dropped first and the same row is inserted without it. With the session user set to GERENTE, the dataset should show exactly Cartão, Cheque and Dinheiro in both cases. So the foreign row never appears, and the fixture still yields its three own rows. The staged count separates the cases: 4 with the column, because MARTA's row survives, and 3 without, because the build emptied the table.